The Preferences window has several problems. If OK fails to write the preferences file, the program has already changed its preferences, so pressing Cancel does not undo them. A window that could not read an existing preferences file overwrites it on OK without keeping a copy. The warning about a bad file appears before the window and stands alone in a corner of the screen. Opening is slow when there are many pipe classes. Restore Defaults on the pipes page can pick a user coefficient that has the factory name. Defaults can still point at pipe classes that were deleted. All of these should behave sensibly.

Today pbOK_Action calls Prefs_TempToPerm and then Prefs_WriteFile. Prefs_TempToPerm builds its records on copies, so a failure partway leaves the live records alone. When it succeeds, though, it moves the copies straight into Globals::PrefValues, and only then is the file written. A failed write keeps the window open, as the header comment promises. Cancel then leaves the live preferences holding the user's edits, which are not in the file. To fix this, I will split the commit in two. StagePrefs builds shared records from the live ones plus the working copy, WritePrefsFile is given those staged records, and CommitPrefs copies them into the live objects only after the write succeeds. Prefs_TempToPerm stays as stage plus commit for any callers that still use it. The error label stays "Prefs-Prefs_TempToPerm", so existing reports read the same.

The staged records also need to match what a later window sees. The user coefficient rows are computed inside WritePrefsFile from TempPipeData, and that would leave them missing from the live records. I will move that loop into UserCoeffRows and use it both for staging and for the write options. Staging also runs FallBackMissingClasses, so a default on a pipe class that no longer exists takes the factory class and size of its run. RemergePipeClasses gets the same call for the working copy.

In the Unreadable case, Prefs_ReadFile deliberately leaves the file alone, but OK then replaces it silently. I will record that case in a flag that is reset at the start of each read. Before writing, OK moves the file aside through PrefsFile::KeepAside with an ".unreadable" suffix and tells the user the new path. If the move fails, nothing is written and the window stays open. If the file has gone in the meantime, checked as neither existing nor a dangling symlink, there is nothing to keep and the write goes ahead.

The read messages come up during Event_Open, before the window is visible, so their owner has no place on screen yet. Instead of calling DisplayMessage directly, I will store the text and set a pending flag. The showEvent override, or an immediate call if the window is already visible, queues the message with QMetaObject::invokeMethod. The queued call holds a QPointer, so it does nothing if the window is destroyed first.

At opening, each checked metric button currently runs its Switch_USM handler, and each handler reloads the copy and refills the class pop-ups. That is slow with thousands of classes. It also depends on the switches to provide set-specific choice lists that the design lacks, "1.0FC" among them. I will offer both pressure pages' unit sets under SetupFlag, with a scope guard to clear it, call Prefs_Load once, and then switch the pipes page if it is metric. In SetDefaults, selectDefaultCoeff chose row 0 by position. For tab 3 I will use Setup_PrefDefaults(PrefsTemp, 3, -1) instead, so the factory coefficient is restored by value whatever user rows share its name, and the load that follows selects the row. The -1 case no longer needs that selection either.

The tests should cover several things. A failed write followed by Cancel must leave PrefValues unchanged. OK after an unreadable read must keep the old file aside, or refuse to save when it cannot move it. The read message must appear only after the window is shown. Pipes Restore Defaults must give the factory coefficient even when user rows share its name. A deleted class must fall back to its run's factory class. Stored list texts must show at opening.